Tests check a dialogue message's kind by comparing it against bare integers such as 4. A reader cannot tell what 4 means, and a renumbering would silently mislead. The checks should name the kind meant, here the "see controller state" message, so that they read clearly and follow the dialogue module's own vocabulary.

In the restore test, when the system table is destroyed, the first message is checked with `kind == 4`, alongside its two text lines about the date and time not being writable. The magic number says nothing about intent. Across the test suite the same numbers recur: 1 for errors, 2 for input errors, 3 for questions, 5 and 6 for exchange results and info, 9 and 10 for archive-date notices. I am switching every such check to `dialogue::MessageKind` enumerators, and in this file 4 becomes `SeeControllerState`.

I keep the enumerator names matching the integers the tests already expected, so no assertion changes meaning. The texts and the empty-writes check stay as they are. The message record's `kind` field probably has to be of the enum type for `EXPECT_EQ` to compile cleanly against it. Each producer then has to emit the enumerator, so those sites need a look too. A scoped enum also stops an int from passing for a kind by accident.